Validating a store snapshot splits large snapshots into runs and checks each run's record rules on its own thread. It also keeps a separate look-ahead path into the path guard so that each run can take the guard's looks at its own stored paths early. The rules take only a small part of the time the guard's looks do, and checkAll() already shares those looks across threads. The extra machinery adds complexity and failure paths without a real gain. I want validation to be simpler while still raising the same first error, in record order.

Today StoreContext::validate works in two modes. Below parallelRecords (2048) records it uses a single run. At or above that count it cuts the records into up to four consecutive runs, limited by hardware_concurrency. Each run checks matterID membership and checkRecordRules, then stops at its first StoreError. If the top folder was opened up front, the run also calls guard.lookAhead on its own paths to collect Glance values. One more thread lists "Materials", through listTopFolder or prepareTopFolder. The runs are then joined in order up to the first broken one, and their paths and glances are concatenated before checkAll gets them. Non-StoreError failures are carried separately per run and rethrown after the join.

The rule checks are cheap next to the per-path fstatat looks, and checkAll() already spreads those looks over a few threads. Splitting the rules across threads therefore saves little. In exchange it costs the Run struct, the ordered merge, the split of the guard's API into openTopFolder, listTopFolder and lookAhead, the Glance enum, and a second path through checkAll. The ordering argument is also subtle: the first broken run holds the first broken record. That kind of code is easy to get wrong later.

My plan is to keep only the concurrency that pays off. One lister thread calls guard.prepareTopFolder(DataRoot::materialsFolder()) while this thread walks the records in order, collecting stored paths. It stops at the first StoreError and keeps it in `broken`. Once the lister is joined, a failure from it is rethrown; that failure can only be something like running out of memory, since prepareTopFolder itself swallows refusals. Then checkAll runs over the collected paths, and `broken` is rethrown last. This keeps the existing order: a guard refusal at a path before the first broken rule still wins, and otherwise the rule error does. I considered keeping lookAhead with a single run, but that just duplicates work checkAll already shares out.

There are a few edge cases. An empty snapshot starts no lister. If creating the thread throws std::system_error, I skip it, and the first path below "Materials" makes checkAll list the folder itself. The lister touches nothing but the guard while the main thread only reads the snapshot and fills storedPaths, so prepareTopFolder's contract has to say the caller touches nothing else of the cache meanwhile. An exception other than StoreError from the rule loop now simply propagates. The jthread still joins on unwind because it lives in an inner scope.

Elsewhere, GuardedPathCache has to change. checkAll loses its glances parameter and always marks below-top paths as lookBelowTop and looks. openTopFolder, listTopFolder, lookAhead and Glance go away. prepareTopFolder becomes a real member that opens the folder and sets topListing_ when adoptTopFolder succeeds, keeping the rule that a refusal comes from checkAll. The header comments need rewording to match. The parallelRecords constant and the <algorithm> include drop out of this file.

For tests, TheFirstRecordInOrderDecidesTheValidationError no longer needs 2100 records to force several runs; 600 is enough to cover indices up to 500. The "far on" cases existed only to cross run boundaries, so I drop them. The remaining cases still pin the important behaviour: a link before a broken rule gives invalidPath, a broken rule or lost group before a link gives invalidSnapshot, and a link in the first record gives invalidPath. TheValidationCacheAnswersAsThePathGuardDoes should keep passing against the single checkAll path.